The atom-lookup and root-window helpers handle a missing X server reply inside a single conditional expression. That makes the failure path easy to miss when reading or debugging. The failure case should read as a separate, explicit step, with behavior left exactly as it is.

Both `Atom` and `RootOf` wrap the XCB reply in a `std::unique_ptr` that frees it with `std::free`. Each then returns a field of the reply or a sentinel in one ternary. `Atom` returns `reply->atom` or `XCB_ATOM_NONE`. `RootOf` returns `reply->root` or `XCB_WINDOW_NONE`. The logic is correct. The problem is readability: the null check and the dereference share one expression, so you cannot set a breakpoint on the failure path alone or add handling there later. I will split each into an early return on `!reply` and then a plain return of the field. I am keeping the existing sentinels rather than reworking the error reporting. The unique_ptr still frees the reply on both paths.

Nothing else should need to change. Callers see the same values. The error argument to the `_reply` calls stays `nullptr`. A test, if one exists, should check two things: a null reply still yields `XCB_ATOM_NONE` or `XCB_WINDOW_NONE`, and a valid reply still yields its atom or root.